Two end-to-end test programs each keep their own identical copy of the code that counts warning-coloured pixels on the clock's face, along with their own copy of the face's rectangle. If the face moves or the warning colour changes, both copies must be edited in step, and they can quietly drift apart. The tests should share one definition so they always measure the face the same way.

Both test files define a `kClock` rectangle of (2, 1, 783, 374) and a `WarningPixels(const QImage&)` function. The function takes `ClockFaceNotice::Colour().rgb()` and counts the pixels in that rectangle that match it exactly. The two copies are the same character for character. Each file includes `app/ClockFaceNotice.h` only to get that colour. I plan to move the rectangle and the counter into one header under tests/e2e, next to the other shared helpers such as Settled and VirtualDisplay. Each test then includes that header in place of ClockFaceNotice.h. A header fits better than a new compiled helper because the function is tiny and both programs already pull in several header-only e2e helpers. Callers keep the same name and signature, so no call site changes.

In this file I drop `kClock` and the counter. `kDateLine`, `kCalendar`, `kNotes` and `kWindowSize` stay local because nothing else uses them. I still need to check whether anything here besides the counter reads `kClock`. If something does, it has to take the shared constant, or the file loses a symbol it depends on. The shared header must include ClockFaceNotice itself, plus QImage and QRect. No new test is needed. The existing warning assertions in both programs should pass unchanged, because the counted region and colour stay exactly the same.